The test suite calls POSIX-only functions such as setenv, so it does not build or run on Windows. The tests that point the library at a configuration through environment variables should work on both platforms, and POSIX-only cases should be skipped rather than break the build.

In this file, standin_setup writes a configuration file naming the trace, the instrument mode and restart_ms. It then exports KESVISA_CONFIG and KESLOAD_VISA with setenv and calls kesvisa_reset. setenv does not exist on Windows, so this helper alone blocks the Windows build. The shared test support now declares set_environment, which sets a variable or removes it when given nullptr, and the programs started afterwards see the change. The fixture and the other tests already go through it, so I use it here too rather than add a local #ifdef around setenv and _putenv_s. That keeps one route for the environment, and removal looks the same as setting.

The overwrite flag of 1 has no counterpart in the new call. I am assuming set_environment always overwrites, which the tests rely on, but I still need to check its implementation to be sure. The order stays as it is: both variables are set before kesvisa_reset, so the next open reads the fresh configuration. Any test that uses standin_setup should then pass unchanged on POSIX and also build on Windows.